When a PLY file has a property name containing a comma, semicolon or double quote, the CSV header built from it is malformed. Those names spill into extra columns or break parsing, so header and data rows no longer line up. Headers should stay valid CSV whatever the property names are.

In table_from_ply, each extra property that goes into the table has its raw name appended to table.header after a comma. PLY property names are arbitrary words, so a name such as "a,b" becomes two header fields while its data column stays one. A stray quote can also confuse a CSV reader. I'll follow the usual CSV convention: wrap the field in double quotes and double any quote inside it. I'll quote only when the name holds a comma, a semicolon or a quote. I include the semicolon because some readers split on it. Ordinary names stay byte-for-byte as they are today, which keeps existing output and tests stable, so I prefer this to quoting every field.

Escaping belongs in a small helper next to the other text utilities, so the header code stays one line. Data values are numbers, so they probably need no quoting, but any other place that writes names into CSV still needs a look. Tests should check three things: a plain name is unchanged, a name with a comma comes out as a single quoted field, and an embedded quote is doubled.